A handler that is running under NSAppleEventManager has no way to ask the manager which Apple event it is handling. Code reached from inside a handler should be able to get the event currently being dispatched on its thread, and get null when no handler is running. This mirrors Cocoa's currentAppleEvent.

Today dispatchRawAppleEvent checks that the event is a typeAppleEvent, looks up the handler, and makes a scratch kAEAnswer reply when none is supplied. It then calls handler(event, reply) inside a try block. The manager keeps no record of the event being handled, so helpers that the handler calls cannot get at it. I'm adding a const query that returns a file-local pointer. I make that pointer thread_local so that dispatches on different threads don't see each other's event.

A handler may dispatch another event, so one plain global assignment isn't enough. I use a small RAII guard. It saves the outer value, sets the current event, and restores the outer value in its destructor. That keeps nesting correct and covers both a normal return and the exceptions that the try block catches. I set the guard after the reply setup, so early error returns never touch it. Tests should check three things: null outside any handler, the right event inside one, and the outer event restored after both a nested dispatch and a handler that throws.